The bench tool's summary line reports peak memory in its `peak_rss_kib` field, but it measures this with its own POSIX-only code. That ties the tool to platforms with that header and call, and the value may not actually be in KiB everywhere. Other tools probably need the same figure. Peak memory should come from one shared, portable measurement that always reports KiB. The summary line's format must stay exactly as documented.

Right now the bench tool includes sys/resource.h and has a local `PeakRssKib()`. It calls `getrusage(RUSAGE_SELF, ...)` and returns `ru_maxrss` as is. That breaks the build on any platform without that header. It also trusts that `ru_maxrss` is in kibibytes, which I believe holds on Linux but probably not on macOS, where it is in bytes. So `peak_rss_kib` could be wrong there without any visible error. I could wrap the function in platform `#ifdef`s inside this file. But measuring peak memory is not specific to benchmarking, and other tools would end up copying the same per-platform code. So I'm moving it into a small shared helper under tools. It will expose `tools::PeakKib()` and handle each platform's units. `PrintSummary` will just call it.

The summary still prints the value with `%ld`, so the helper has to return `long`, or the format string has to change with it. I'll keep `long` so the documented tab-separated output stays the same. The new helper also needs a build target, and this binary's dependencies need updating to link it. Any other tool that measures memory on its own should probably switch to the helper too. That still needs a look.

A test should check two things. First, `PeakKib()` returns a positive value. Second, after allocating and touching a known amount of memory, the value rises by roughly that many KiB, which would catch a bytes-versus-KiB mistake. The summary line's field order and names should stay pinned as they are.